Long texts in the printed result report, such as a long customer name, product name or country, currently go to the printer as they are. When one is wider than its place, it can run past the printable edge, or a product name can run into the factor column next to it. Every line should stay where the layout puts it. Text that does not fit should be cut short with a visible ellipsis so the page stays readable.

Today PrintAt converts centimetres to twips, adds the offsets and hands the text straight to m_printer.PrintText. Nothing limits how wide the text is. A long name can run past the printable area, and the product rows in PrintProductMix can run into kFactorColumn, where the factor is printed on the same m_nLastY. Wrapping is not an option, because every later line is placed by NextLine from m_nLastY, so an extra wrapped line would collide with the next one. The fix is to cut, not wrap. PrintAt will elide the text to the room left between x and the canvas's PrintableWidthTwips. A private PrintInColumn will elide to a right-hand column boundary, which for products is the factor column minus a small gap. Measuring text depends on the font, so the canvas interface needs PrintableWidthTwips and Elided. Every canvas implementation then has to provide them: the real printer and the recording test canvas, and any others should be checked.

A test should use a fixed width per character. It should set an over-long name, product and country, and check that each is cut with "…", keeps its y, ends within its limit but not far short of it, and that the factor still sits at 18.5. Texts that fit must stay whole. Edge case: when there is no room at all, Elided may return an empty string.